When a recording's write to disk fails, for example because the disk is full, the recording should stop at once while the call goes on. Today the caller probably gets no clear signal at that moment, or the recording's end is only reported when the channel itself stops. The wanted behaviour: report the record-failure error right away, then the idle record status with the byte count the file actually holds. The file should hold exactly the audio received before the failure, with nothing added after it, and the channel's later stop should report nothing more.

As far as I can tell, the record path writes incoming audio to the file in batches. When one of those writes fails, the channel probably does one of two things: it keeps trying on later batches, or it waits until StopAudio to report the recording's end. Neither tells the application what it needs to know at the moment of the failure: that the recording is over and how much of it is usable. Whatever the file holds at that point is the real result, so the reported size has to come from what reached disk, not from what was sent.

I want a failed write to end the recording on the spot. That means three things happen together. First, an error event carrying GT_ERR_RECORD_AUDIO_FAILED is raised. Then the idle RES_RECORD audio event follows, with the bytes on disk as its value. Finally, the file is closed so no later frame is written. The alternative is to keep the recording open and only flag the error. That leaves a half-written file that may grow again if space frees up, and the application could not trust it. Deferring the final report to StopAudio is also wrong, because the call may continue for a long time after the failure. Once the recording has ended this way, StopAudio must treat it as already finished and report nothing twice.

To test this without filling a disk, I need a way to make a given write fail. My plan is a scoped fault hook on recording writes. It takes the file path and returns an errno such as ENOSPC for the chosen write, and 0 otherwise. Other code, including the record writer, has to consult that hook, and I still need to check where writes are issued so the hook covers them.

The test should feed the audio in six half-second parts of 25 frames each, pausing after each part so every part becomes its own write, and fail the third write. It waits for the error after the third part. Inside the event callback it snapshots the file at the moment of the idle event, so the on-disk size can be compared with the reported value exactly. It then checks four things. The only error and record events are the error followed by a single idle record status. The reported size is positive and below half of what was sent. The file is a prefix of the sent audio. The file has not changed by the end, after StopAudio, which pins that nothing was written after the failure and that the channel's own stop adds no event.